The screen models in the app, including the login form, keep public setters that let QML swap their stores after construction. Nothing needs this, since the stores are registered when a screen is made. The setters add disconnect, reset and change-signal code that has to be kept correct. Each model should take its stores once, at construction, and stop exposing them as replaceable.

Right now the LoginFormModel constructor passes StoreRegistry::get<AuthStore>() into setAuth. That setter returns early when the store is the same. Otherwise it disconnects any previous store and connects isLoadingChanged and errorMessageChanged. It then emits authChanged, isLoadingChanged and errorMessageChanged and calls updateCanSubmit. Since the constructor is the only caller that makes sense, the swap path is dead weight. The emits in the constructor are useless because nothing is bound yet. I'll fetch m_auth directly, wire the same two connections when it is non-null, and keep the updateCanSubmit call so the initial state is still correct.

The same pattern gets trimmed in ArtistPageModel, QrSheetModel, RootViewModel and MainNavigationModel. In MainNavigationModel the templated replaceStore turns into a plain watchStore helper. ArtistPageModel's setCatalog currently also calls load(false), so I need to check separately where that initial load happens now. The header still needs the setAuth declaration, the auth property's WRITE part and the authChanged signal removed. Any QML that assigns auth also needs a look. A test should pin down that a freshly built LoginFormModel reflects the registry's AuthStore: loading and error changes should be forwarded, and canSubmit should be correct from the start. A missing store must not crash.